When converting a damaged PalmDoc file, vimlo exits with status 7 and says only "Error during preprocessing." It names neither the file nor what is wrong with it. The message should also say which file failed and why, so the user knows what to fix.

Today the ConvertStatus test expects one line on stderr for a PalmDoc whose text records cannot be decoded: "vimlo: Error during preprocessing." The user is not told which input was at fault or that it is a damaged database. Web conversion failures already name the address and the reason, so local files should say as much. The code that detects the bad records probably knows the cause, but that detail does not reach the output.

I want to keep the existing first line and exit code 7, because each failure in this test has its own status and message, and scripts may match them. After it I add a second line in the same "vimlo: " form: the file name, then "a damaged PalmDoc database: its text records cannot be decoded". I add a line rather than reword the first one, so the generic message stays stable. The test should pin the exact two-line stderr, the exit code, that out.pdb is not created, and that no staged dot-file is left behind. The other failure cases in this test probably need a look, to see whether they carry their own detail too.